Two tests are disabled today because they hit known bugs. Selecting next to a range that ends at the largest index overflows while computing last + 1, and the sanitizer build aborts. Undoing a group that first records a new tag and then the change of the object holding it leaves a copy of that tag on the object. Both should behave correctly so the tests can run again.

BaseSelect::Select computes last + 1 when it looks at the range next to the new index. When a range already ends at the largest index, that addition overflows, which is undefined behaviour and aborts the sanitizer build. Select needs to treat the top index as having no successor, and the count of such a range has to be worked out without overflowing too. The undo case is an ordering problem. DoUndo reverts the object's change first, which puts back the tags as they were when the change was recorded, including a copy of the new tag. It then frees the original new tag, which by then is already discarded, so the copy stays on the object. The snapshot's copy of the tag has to go with the tag itself. Recording which copy was made from which original, which a lookup like CopyOf on AliasTrans could give, is probably the way to find that copy.

Other fixes land alongside this. The scene writer now takes the ranges as they are kept (RangeCount/Range) instead of through GetRange, which cuts off the last element. Channel-data links now resolve on load. In this file I only re-enable RangesEndingAtTheLargestIndex and NewTagRecordedBeforeItsObjectsChangeIsUndone and update their comments to state the expected behaviour. The first test pins down selecting next to a top-ending range and counting it. The second pins down that after undo the object holds exactly its tags from before the group.